The team-identifier fuzz harness only checks that an answer is non-empty and no longer than the input. That lets wrong answers through. It should also reject answers that contain NUL, that are absurdly long, or that do not come from the input's own bytes.

Right now `check` in the fuzz harness aborts only when the returned team is empty or when its QString length exceeds the input size. A reader that invents a string, keeps a trailing NUL, or returns something unrelated to the data would pass both checks. I want the invariant to say what a team identifier really is: a short, NUL-free run of bytes taken from the image.

I convert the answer to UTF-8 once and test the bytes. Empty, containing '\0', or longer than 1024 bytes all abort. The old size-against-data check stays. Then I require `data.contains(bytes)`. There is an edge case: if decoding put in U+FFFD for invalid input, re-encoding won't reproduce the original bytes, so I skip the containment check when the string holds QChar::ReplacementCharacter. The file's header comment needs updating to state the stronger contract.